The census-by-station report splits a station into several rows when its station ID is stored with stray blanks around it: "3W" and "3W " are counted apart. A room whose station ID looks blank but is not NULL gets its own empty-looking row instead of joining "NO STATION". Each station should appear once, under its name without surrounding blanks, and every room with a missing or blank station should be counted under "NO STATION". Otherwise the daily beginning, admission, discharge and remaining counts are scattered across rows that look identical or empty.

Today the censusByStation procedure deletes the session's rows from PATIENT_DATA.tbCensusByStation and inserts one row per COALESCE(r.StationID, 'NO STATION'), with four SUM(CASE …) counters over the patients present that day. Only a NULL station maps to "NO STATION". An empty or all-blank StationID forms its own group, and any leading or trailing blanks make a distinct group. That is the cause: the grouping key is the raw column.

I want the key to be the station text trimmed of what looks blank. If the trimmed text is empty, including when the column is NULL, the key becomes 'NO STATION'. Report templates already trim with TRIM(text, :blanks), and the blank set now comes from a shared db::blankCharacters(connection) in platform/database/BlankText.h. I'll use that here too, so both places agree on what counts as blank for the connected database. I pass the set as a bound parameter rather than spelling it in the SQL. I compute the key once in a derived table, with p.AdmDate and p.DcrDate beside it, and have the outer query SUM and GROUP BY s.Station. Repeating the CASE with its two placeholders in the GROUP BY would double the parameters. It would also rely on the database matching a parameterised expression in the select list against the same one in the GROUP BY, and that is fragile. kPresentFrom stays as the inner FROM, and the existing presence filter moves inside the derived table.

The parameter list needs care, because the placeholders are positional. First come the session key and census date, then the eight day/next values for the counters, then the blanks twice for the CASE, and last the next/day pair of the inner WHERE. That puts the two blanks values just before the final next and day. The ELSE branch trims r.StationID directly, which is fine because it is reached only when the coalesced, trimmed value is non-empty, so the column isn't NULL there. I still need to check that the two-argument TRIM works on every backend we support, since blankCharacters takes the connection. A station literally named "NO STATION" merges with the missing ones, as it already did.

A test should seed rooms with stations "3W", " 3W", "3W\t", an empty string, a blank-only value and NULL, and place present patients in them, including admissions and discharges within the day. After running the procedure, it should find exactly one "3W" row and one "NO STATION" row, with Beginning, Admissions, Discharges and Remaining each being the sums across the merged rooms. It should also confirm that only the session's own rows are written.